The report tests have become hard to maintain. The test that checks a failed statement is still reported drops the `vnc` table and then rebuilds it with hand-written DDL, one version for MariaDB and one for SQLite. Any schema change silently makes the rebuilt table differ from the real one. Several data-driven tests also fetch an expected value only to compare it once, some tests check things outside their stated purpose, and a few comments are long-winded. I want the tests shorter and focused on one purpose each, with the database left exactly as it was, on either backend.

Several data-driven tests follow the same pattern: a `QFETCH` of an expected column, then a single `QCOMPARE` against it. This happens in `economicTable` with `rows`, `statementsAndMarkup` with `statements`, and `setHtmlLimit` with `fits`. `QTEST` does the same thing in one line by naming the column, so I'll use it there. The catch is that `QTEST` compares against the column's declared type. `tableRows` returns a `QStringList` and `fitsSetHtml` returns a bool, and both already match their columns. The statement count is a `quint64` difference, but it is already cast with `int(...)`, so it lines up with the int column. Other columns like `report` and `cells` are used in more than one place, so they keep their `QFETCH`.

The part that matters most is `failedStatementIsReported`. It currently drops `vnc`, runs the report, and then recreates the table. To do that it branches on `TestDb::isMariaDb()` and spells out two different `create table` statements. Those copies of the schema can drift from the real one and lose indexes or defaults, and every later test in the run inherits whatever they produce. Renaming the table gets the same failure in `Reports::vnc`, because the statement still can't find `vnc`. Renaming it back then restores the genuine table untouched. `alter table ... rename to` works on both MariaDB and SQLite, so the backend branch and the leftover `QString e` go away. I'll call the new name `vnc_pryc`.

For that test there is one ordering detail. The rename back has to run right after the report call and before any `QVERIFY` on `r.error`. If a check failed first, the test would return early and leave the table renamed, which would break everything after it. The existing check that the counts still show, the `VNC1|0|0` row, stays as it is.

Two tests also assert things beyond their stated purpose. `economicTable` is about the table rows, but it also checks the print-style document wrapper: the `<!DOCTYPE html>` start, the `@page {size: A4; margin: 0;}` rule, the closing `</body></html>`, and balanced `<tbody>` tags. The VNC overview test also counts statements, expecting two. Statement counts are already what `statementsAndMarkup` is for, so I'll drop that count from the VNC test. Before I drop the print-style assertions I need to check that the economic report's document wrapper is covered somewhere else. If it isn't, it needs its own small test rather than riding along here.

Alongside this, a few comments get shorter without changing their meaning. The one above `tableRows` still has to describe the row encoding exactly: `{pink}`/`{blue}` cell prefixes, `yellow:`/`green:` row prefixes, `title:` for group titles, and header rows left out. The comment above `statementsAndMarkup_data` keeps its two claims: each report runs a fixed number of statements across 40-odd enterprises, and markup in names shows as text and stays inside its cell. I'll also wrap the long `Reports::vnc` call to fit the line width.

What the tests should pin down afterwards is unchanged. The economic table rows still match per region. The statement count per report for a region user still matches. Markup is still escaped and kept in its cell, and the `setHtml` limit still holds. A missing table still surfaces as a non-empty `r.error` while the counts still render. Running the whole suite on both backends is the real check that the rename approach leaves `vnc` intact for the tests that come after it.